A settings CSV export does not always read back as it was written. A product, name, value or default value text with quotes, such as an inch mark like 1/2" or a text that begins and ends with a quote, can come back changed after export and import. An empty value can be affected as well. Every setting should survive a CSV round trip intact. A second export should also match the first byte for byte.

Today ToCsvRow doubles quotes only in the description and writes the product, name, value and default value as they are. It relies on the CSV writer to quote a cell that holds the separator. Reading takes one pair of surrounding quotes off any cell and keeps the rest outside the description. So a text like "quoted" loses its quotes, and a text that mixes a separator with quotes is not recovered. An empty text is probably a problem too. The description already has the doubling scheme, DoubleQuotes with UndoubleQuotes, so I am extending that idea to the other cells rather than changing the file format.

For writing: when a cell would not read back as its own text, I put it in quotes and double every quote inside. An empty value or default value is written as a pair of quotes. For reading: a non-description cell that sits in quotes and has every inner quote run of even length is treated as doubled and is halved. Any other cell keeps the old rule, so hand-made files read as they always have. The common run-halving moves out of UndoubleQuotes so both paths can share it. Line breaks stay impossible because the writer refuses them.

Tests should round-trip texts made of quotes, separators and letters, including bare carriage returns, through every text field. They should also check that a second export is byte-identical to the first.